X counts fast enough that, polled every 10 ms or a little late, it moves more than half of its 16-bit range between two readings. The extended count then takes its wraps for clears and restarts the VFG's totals, and it does the same in the first second, before there is any history. Wraps should be recognised whenever every step stays below the whole range, while real clears are still caught once history exists.

Today `ExtendedCount::reach()` returns half the range, `(mask_ >> 1) + 1`, when there is no history. With history it returns twice the larger of `window_max_` and `previous_window_max_` plus `kReachSlack`, capped at that same half. The header comment states the matching rule: the collect interval must keep every step below half the range. X wraps about every 17 ms, so at a 10 ms poll, or a late 9–16 ms gap, one step exceeds half of 65536. The wrap step (range − last + new) then lies beyond reach, and the reading looks like a clear. A clear in any of the four acquired counts restarts all of them through update_together, so one X wrap wipes the whole group's totals.

I could shorten the poll interval, but nothing guarantees punctual polls. Instead I raise the cap from half to `mask_`. Without history, reach becomes `mask_`. Any lower reading needs a wrap step of at most range − 1, so every lower reading counts as a wrap. The cost is that a clear in the first second, or a clear while every count of the group reads 0 or sits within reach of its top, looks like a wrap. I state that limit in the header comment, together with the new rule that every step must stay below the whole range. Tests need to cover X at 10 ms polls before any history, X at 10 ms polls up to 6 ms late, and a VFG 0 clear at 10 ms polls that is still detected at the expected time.